Now that networks can be stored on a PostgreSQL server and shared by several database users, the write history records which run of the program made each write, but not which database user made it. Each record should also name that user, so server-side writes can be traced to a person. Existing histories must be upgraded when a network is opened, keeping the rows they already hold.

At version 2, the history record stores the run of the program that made each write. Remote access has come to the network database: it exposes databaseUser(), which is empty for a file. The history has to carry that user as well. Recording it means a new column, which means the record moves to version 3. ensureSchema already handles two cases. It creates the table where none exists, and it throws ErrDatabase for a newer version. It now also has to upgrade a version 2 table in place, much as version 1 was brought up to 2. That upgrade adds the column and leaves the existing rows alone. I need to update the header comments to describe version 3 and the upgrade.

The version test should gain a version 2 case, built by dropping the db_user column from a fresh file. It should check four things. The file opens. Earlier rows keep their run. After close, the stored version reads back as kHistoryVersion. Because a file has no database users, every record's databaseUser should be empty.